On the first start, Orvan asks whether it should become the default program for JPEG files. The question appears over a blank window instead of over the picture the user opened. This looks broken, and it cannot be tested automatically because the question only appears when a user is present. The question should stand in front of the already drawn picture, and tests should be able to answer it.

Today initInstance hides the splash and then, if the StandardViewer value reads 0 and UserMessages::interactive() is true, calls Association::run with a lambda around Association::askUser on the frame. The frame has not painted yet at that point, so the modal box appears over an empty window. Because of the interactive() check, a test can never reach that path. I want the application header to hold an optional std::function<bool(QWidget*)> that a test sets through a setter. When it is set, it replaces askUser and also counts as a reason to ask even though no one is interactive. Keeping it as a per-app member on COrvanApp, rather than a global switch on UserMessages, limits the override to one app instance.

The header only needs a forward declaration of QWidget and <functional>. In the implementation, before asking, I force the frame to paint, probably through a small helper that processes pending paints. A test should supply a solid red JPEG and capture the window inside the question callback. It should assert that the question is asked exactly once and that the pixel at the picture widget's centre is red, not blank. When StandardViewer is nonzero, the question must still not be asked.